When the program runs under a non-UTF-8 locale such as GBK, its own Chinese table headings and the text taken from the subject file are not converted into the locale's character set, so they come out garbled. Under a missing or ASCII locale, UTF-8 should be used. The charset handling should also be testable against sets other than the current locale's, so GBK behaviour can be checked on any machine.

Right now this header offers only conversions tied to the locale's charset: UTF-16 to program text, program text to UTF-16, and program text to UTF-8. Nothing goes from UTF-8 to program text, yet the result table's headings ("序号", "匹配文本", "子表达式匹配") are UTF-8 literals and need converting before they go into the table. So I am adding Utf8ToProgramText, which turns a character the set cannot hold into "?" and is the identity under UTF-8. I am also fixing how the charset is chosen. It should come from the environment's LC_CTYPE locale and fall back to UTF-8 when that locale names plain ASCII or does not exist, decided once per process.

Every conversion reads a process-wide value, so a test cannot check GBK without changing the process locale. I will therefore expose named-charset versions alongside the program ones: IsUtf8Charset, Utf16ToCharset, CharsetToUtf16, CharsetToUtf8 and Utf8ToCharset, taking iconv names. The program functions should probably delegate to these. The subject decoder can then take a charset argument, and its tests can check GBK output, "?" for characters GBK cannot hold, and where the text is cut.